The main window already shades doubtful EDT, RT20 and RT30 values pale red and gives the reason as a tooltip. The results table in the "Ausgabe" dialog still shows every band plain. A user reading the table cannot see that a band's RT30 fell short of the dynamic range or that a decay curve was curved. The table should mark the same cells the same way and show the reason on hover. The numbers themselves must not change.

Right now TAusgabeDlg fills its grid from the loaded measurement's results and leaves the grid's paint hook unattached. Nothing changes a cell's appearance, so any quality flag the main form computes stops at the main form. The main form can assess a band only from a calculator that is already calculated. Assessing the others would mean running the calculation. So I plan to have the main form hand out a vector of optional DecayQuality indexed by band minus one. The dialog takes that vector through a callback set from outside, and this keeps the dialog free of the main form. The dialog reloads the qualities after each fill. I find the decay columns by matching the grid's header titles "EDT", "RT20" and "RT30", because the set of written columns depends on the request and fixed column indices could point at the wrong data.

One check decides both the shading and the tooltip: a cell is flagged exactly when its hint text is non-empty. Using it in the draw hook and in a viewport event filter keeps the colour and the tooltip in agreement. Cells outside the qualities vector, bands with no quality, and columns that are not decay columns give no hint. Hovering over an unflagged cell hides any tooltip.

The test opens the dialog with qualities for only two rows. Row 1 has RT30 short of range, and row 5 (250 Hz) has RT20 and RT30 curved. It then walks the data cells and checks that only those three are pale red and have a hint. It also checks that the row 1 RT30 hint equals DecayFlagReason for the current format, and that the row 5 RT20 hint begins with "Krümmung 20". Running it under each format parameter covers the text encoding.